When an update fetches a program archive, the local copy gets the server's modification time at once. If the installation then fails, or power is cut between the fetch and the end of the installation, the archive on disk already looks current. The next run then skips fetching and installing it, and the old program or a half-installed one stays in place. The archive should look current only once its program is actually installed. Until then, every run should fetch and install it again. Other fetched files should keep the server's time as they do now.

Today `FetchVerified` reads the listing item's `ModifiedDate` and passes it as a plain `DateTime` to `FetchWholeFile`, which stamps the local copy with it. That happens for every fetched name, the program archive included. The comparison that decides what to fetch on a later run probably relies on that time. So once the archive carries the server's time, it counts as up to date whether or not `Install` ever succeeded. A failed installation deletes the archive, but a cut power supply or a crash between fetch and install does not, and the program is left stale.

My fix keeps the archive unstamped at fetch time and stamps it only after a successful installation. `FetchWholeFile` will take an `std::optional<DateTime>`, and leaving it empty means the file keeps its write time. In `FetchVerified` I clear the time when the name matches the current kind's archive. I compare with `SameText`, because server names may differ in case. That method has no `ProgramKindInfo`, only an index, a name and a size, so `ProcessKind` records `info.archive` in a member beside `archiveFetched_`. The member is reset per kind, just as that flag is. I considered stamping after install from inside `Run` instead. But the installation module is the part that knows when the new executable is truly in place, so I hand it the time. `InstallMultiCompany` and `InstallExecutable` gain an optional archive-time argument and apply it at the end of a successful installation.

To find that time, `Install` looks up the archive among `entries_` in the folder listing, again matching case-insensitively. If the archive is not in the listing, the result is `std::nullopt` and nothing gets stamped. That is the cautious outcome, because the next run simply tries again. The branch of `FetchVerified` that does not go through `FetchWholeFile` probably uses `modified` too, and it still needs a look to confirm it handles the empty value. Any other caller of `FetchWholeFile` has to pass either a real time or an empty one.

Tests should pin down five things. A freshly fetched archive does not carry the server's time. Any other fetched file does. After a successful `Install`, the archive has the listed time, whichever archive form was installed. After a failed installation, the archive is never stamped. An archive missing from `entries_` leads to an installation that leaves the file's time alone.